When the window moves to another person, the fixed decade and the solar-time warning from the previous person's theme should be cleared. Today only some routes clear them (list click, arrows, deletion). Adding a person, switching to another list or an import keep the previous person's values. Correcting the current person's name, or clicking them again, should keep them.

Right now the reset of contexte_.modes.DecennieFixee and contexte_.personne.AvertiHeureSolaire happens in only some places. quittePersonne does it, and it is called from cliqueListe and vaAuVoisin. SupprimeThemePersonne repeats the same two assignments. The other ways of changing person, such as AjouteUnePersonne, a change of list or an import, never reach that code, so the state leaks from one person to the next. Every one of those routes probably ends in MajCarac, which already records listeAffichee_ and personneAffichee_. I can compare the table and the bookmark shown against those before updating them, and clear both flags when either differs. This one check covers every route, and a name correction or a repeated click on the same row, which keep the same table and bookmark, leave the flags alone.

With that in place, quittePersonne has no use beyond ecritChampsLies. I can call that directly in cliqueListe and vaAuVoisin and drop the duplicated reset in SupprimeThemePersonne. When no row is selected the key is -1, which still counts as a change compared with a real row. A test should go through each route: click, next, previous, add, delete, other list, corrected name and same click. For each it should check that the flags are cleared exactly when the table or current person changed.